The document's areas now live in one collection, and the document itself records which areas are selected. The per-area selection flag is gone. The code that serialises a document to JSON still walks three separate per-shape lists, sorts the results by area number, and reads the old per-area selection state. It no longer fits the model. The JSON has to stay the same for its consumers: areas in number order, each with its shape name ("rect", "circle" or "poly"), its coordinates, texts, points and a correct "selected" flag. It should now come from the single area collection and the document's own selection.

Today `DocumentJson` loops over `doc.m_rectAreas`, `doc.m_circleAreas` and `doc.m_polyAreas` one after another. For each area it builds the coordinate vector inline: left/top/right/bottom for a rectangle, x/y/radius for a circle, and flattened vertex x/y pairs for a polygon. It passes the shape name as a string literal to `AreaJson`. The results go into a vector of (index, json) pairs, which is stable-sorted by `m_nIndex` and then joined with ", ". `AreaJson` takes the selected flag from `area.m_nSelect == kSelected`. Both foundations have been taken away. The model now exposes one area collection with a `Shape()` query and a `VisitArea` helper, the document owns selection state, and `ESelectState` and `m_nSelect` no longer exist.

The natural move is to let `AreaJson` work out everything about an area from the area itself. It takes the `CMapArea` and a `selected` bool from the caller. I'll write a small shape-to-name mapping over `EAreaShape`. The switch lists every enumerator; the polygon case breaks out to a final return of "poly", so every path returns a name. For coordinates I'll overload a `CoordsOf` function for `CRectArea`, `CCircleArea` and `CPolyArea` and dispatch through `VisitArea` with a generic lambda. That mirrors how the painting code now gets bounds per shape. I prefer this to static_casting on `Shape()` inside one function: overload resolution keeps each shape's field access type-checked. The coordinate orders stay exactly as they are now, so the output does not drift.

`DocumentJson` then shrinks to a single loop over `doc.Areas()`. Each call passes `doc.IsSelected(*area)`, so selection comes from the document rather than the area. The sort disappears. That is only right if `Areas()` yields areas in `m_nIndex` order, which I believe is the point of the unified list, though I still need to confirm it against the document code. I should not confuse it with the pick order the canvas uses (rectangles, circles, polygons), which is a different traversal.

The comma separator is the delicate part. The old code put a comma before every element but the first by position. I plan to key it on `area->m_nIndex > 1`, which assumes the first area in the list carries index 1 and later ones carry higher numbers. If numbering could ever start elsewhere, the JSON would be malformed. Two cases would break it: two areas both at index 1 or lower with no comma between them, or a leading comma when the first area's index exceeds 1. So I need to check how the document assigns and renumbers indices after deletes and undo. A positional first-element flag would be the fallback if that guarantee is weak.

The edge cases are an empty document, which must still produce `"areas": []`, and a polygon with no vertices, which must produce an empty coordinate list. Multiple selected areas should each report true if the document allows more than one selection. The unchanged parts of `AreaJson` (points array, texts, index) keep working since they only use `CMapArea` members.

Tests should pin down the following. A mixed document whose areas were created in non-shape order (for example circle, rect, poly) must serialise in index order with the right shape names and coordinate order. The "selected" flag must match what the document reports, including after the selection changes. The output must parse as valid JSON for zero, one and several areas, which exercises the separator. A test after deleting the first area and renumbering would confirm the index-based comma logic holds.